Picking a size in the 弹性座封闸阀 (resilient-seat gate valve) group or the 法兰式蝶阀 (flanged butterfly valve) group leaves the model box empty, even when that size has a data row. Users need the model filled in: RVHX-10 for the gate valve and D341-16 for the flanged butterfly valve.

Today the kRules table marks 弹性座封闸阀 and 法兰式蝶阀 as having no model, with empty strings for both model fields. So the catalogue test expects model flag false and an empty model for group 1 at DN50 and group 3 at DN80. The window test also expects an empty model box for group 1 DN50 and group 3 DN80, even though both rows carry data. Only the rule entries cause this, so I set the flag to true and give each group one model for both halves. Each of these groups has a single maker, so the switch position of 23 no longer decides anything. I keep the caption fields null so the caption stays as it is.

In this test file, the catalogue cases for group 1 DN50 and group 3 DN80 should expect true with RVHX-10 and D341-16, and leave the caption untouched. In the window test, the group 1 case moves to DN100, row 229, which should show RVHX-10 again after the DN15 pick with no data. Group 3 DN80 should show D341-16.